The region-drag test in RegionWindowTest is flaky. After the picture opens, it is sharpened in the background, so the reference snapshot taken before the drag can differ from later snapshots for reasons unrelated to the region outline. The test should compare against a settled picture so that it passes reliably.

Right now the test grabs `before` from the picture area around the drawn rectangle, padded by 3 pixels, right after confirming Region edit mode. Then it performs the drag. The picture gets sharpened in the background after opening, probably asynchronously. If that pass finishes during or after the drag, the area's pixels change anyway. Any comparison against `before` then reflects the sharpening rather than the outline or its clearing.

I don't want to hook into the sharpening job itself, since its completion signal may not be exposed to the test. Instead I poll: take a shot, wait 30 ms with QTest::qWait so events get processed, take another shot, and stop once two consecutive shots match. That becomes the new baseline. I cap it at 100 iterations so a picture that never settles can't hang the test. In that case the test proceeds with the latest shot and may still fail, which I'm fine with. `before` loses its const since it gets reassigned. The rest of the test stays as it is.